When the settings file cannot be read, the note the user gets now says only that the file could not be read and where it was kept. It does not say why, and it does not say that every setting has gone back to its default. The note should name the fault: not a settings document, nested too deeply, a number out of range, or a NUL character. These new, longer notes have to fit their message boxes in every language. So does a refused hinge file whose path is long and looks like a real user's documents folder, and so does the "left alone" note with its path.

At present kSettingsFileKept is a fixed sentence. The caller appends two line breaks and the kept path to it, and the tests build the expected message the same way. The parser reports every failure through one JSONException. It throws for a NUL character, for nesting deeper than kMaxDepth, and for text that is not an object, and parsing runs with exceptions off, so a number like 1e400 becomes just "not valid JSON". No fault is carried that a note could put into words.

My plan is to give JSONException a Fault. ParseDocument will set NulCharacter for a NUL in the text and NestedTooDeeply for nesting beyond the limit. It will set NumberOutOfRange when the parse exception is out_of_range, which only happens for a number no double can hold. Everything else gets NotADocument, which I take to be the constructor's default. appendValue also throws NestedTooDeeply, for writing. The kept note becomes one translatable text with %1 for the fault sentence and %2 for the path. It also tells the user that every setting is back at its default. Each fault gets its own short sentence, and FaultText picks the right one. I use placeholders rather than gluing fragments together because word order differs between languages, and translators need the whole sentence in front of them.

The other tests need matching updates. The settings test pairs each malformed text with its expected fault and adds cases for 1e400, -2e308 and deep nesting. The hostile settings test's keptMessage takes a fault, NestedTooDeeply for the deeply nested file. The full set of places that build this note still needs a look, so that none of them keeps appending the path by hand.

This file is the text-fit test, and it needs new cases because the note now carries two variable parts. For each language I pick the longest fault text among the four faults, fill it in together with a believable kept path, and run it through the usual check. The "left alone" note also gets a wrapped-text case, since its trailing path and reason could push a child out of the box, so that one only uses expectChildrenWithin.

There is also the refused hinge file. Its reason is the longest one the program gives for a hinge file, and with a real-looking path it may be the widest box. To trigger it I need a file bigger than HingeFile::kMaxFileSize. I write kMaxFileSize + 1 spaces into a nested "Documents/Flexure hinges" folder inside a QTemporaryDir that the fixture owns. The file is created once and reused for every language, because writing it over and over is wasteful. Then I stub FileDialogBackend to return that path, trigger FileLoadConfig, and reset the stub afterwards so later cases get the real dialog back.

For edge cases, the path has spaces and a date, the way a user's documents do. The size has to be strictly over the limit, which is why it is one byte more. I expect the settings tests to pin down the exact note text for each fault. The fit tests should pin down that no line of these boxes is wider than the English tip allows and that no child sits outside its box.